Two people who load the same requirements and both save can silently lose each other's work: the later save simply overwrites the earlier one. Saves should refuse to overwrite a set that someone else saved since it was loaded, and should name who saved it and when. Saving many rows should also stay quick. The test helpers that recognise a save's SQL must accept these new statements and still require that every value is a bound "?". Otherwise the checks that no value is pasted into SQL break, or they stop checking.

Today the helper that recognises a save of requirement rows accepts only three shapes against QEMObjectConstraint, each with every value a "?" mark: a single-row INSERT, an UPDATE keyed by ocID, and a DELETE of one row by ocID. The save is about to work by set. It lets many rows go in one INSERT, and it deletes rows either by a list of ids or by the whole set. The set is named by conobject, objID, contypeID and, optionally, secobjID. Each set's version is also locked, checked and raised in QEMSetVersion. The present patterns reject all of that, so the helper must grow rather than the tests being loosened.

I keep the rule strict. A multi-row INSERT is one value group followed by any number of further ", (?, …)" groups. The batched delete carries conobject and contypeID as bound values and the ids as an IN list of "?" marks. The "+" before conobject and contypeID is unclear to me; it is probably there to steer index use, and I match it literally. The delete by set has three forms for the secondary object: a bound secobjID, a "secobjID IS NULL OR secobjID = ''" check for a row without one, or no condition at all. I put the version statements in their own isVersionWrite because they touch another table. Its INSERT carries a literal 0 as the starting version, which is a constant, not user data. Its SELECT may or may not end in FOR UPDATE, probably because one database backend lacks row locks.

Tests should check that every statement a save issues matches one of these helpers. That covers a batch larger than one statement holds, a row with an empty or missing secobjID, and a refused save that writes nothing.